PAPPL can start a second thread for a job that is already printing, for example a filter thread beside the client's streaming raster thread. Both threads then print it, which sends duplicate data to the port. Each job should print exactly once, and every thread should report the same outcome.

Today the job's state lives in papplJobSetData. job_start allocates a print_job, stores it there, and opens the port. A second thread started for the same job simply starts over: it allocates a second print_job, opens the port again and converts again. raster_filter, print_raster_file and pdf_filter also all print whatever they are handed, so nothing stops a job from being printed twice. I want a per-job claim in a new job_claim.cpp, declared in this header. The first thread becomes owner. A later thread learns that the job is either printing elsewhere or already printed, and in the second case it gets the stored result. job_unclaim records that result, including the allocation and startup failures in job_start. job_printing and job_set_printing replace papplJobGetData and papplJobSetData, which are probably needed for other things.

How a duplicate behaves depends on which thread it is. If it is PAPPL's job thread in a filter, it can simply end, so job_thread_end is [[noreturn]], and print_raster_file frees its options first. In the raster callbacks the duplicate may be a client's thread, so it must wait with job_claim_wait and pass through the remaining callbacks without doing anything. The filters also need the document path fetched before printing, because a cancelled job may have none. A test should start two threads on one job and check that there is one port write and that both return the same result.